Loading an MCS image file is slower and uses more memory than it should. Images run to megabytes of hexadecimal text. The loader grows its copy of the text step by step, so at some moments it holds two copies at once. It also walks every byte one at a time to count lines and enforce the line-length limit, and then it copies the whole text a second time to check it. Large images should load with one right-sized buffer and less per-byte work. The refusals for oversized files and overlong lines must stay exactly as they are.

LoadMcsImage opens the file and reads it in chunks. For each chunk it loops over every character, increments the line number on '\n', and refuses with the line number once line_length exceeds MaxLineLength. It then appends the chunk to file.text. After reading, it wraps file.text in a std::istringstream for CheckMcsImage. That stream makes its own copy of the text, so the image is held twice. The append-driven growth of file.text also briefly holds an old and a new buffer during each reallocation.

For a regular file, fstat gives the size up front. I reserve that much, but only if st_size is positive and no larger than MaxImageText. Pipes and other non-regular files keep the plain growing behaviour. The existing size refusal still runs during the read, so a file that grows after the fstat is still caught. For the scan I use memchr to jump from newline to newline and add each segment's length to line_length. This keeps the same refusal point: a line that crosses chunk boundaries still accumulates its length, and the check happens before the newline resets the count. The reported line number stays the same. The one subtle point is that the old code counted a character as it reached it, while the new code adds a whole segment and then compares. The result is equivalent because the comparison is the same strict greater-than.

To avoid the second copy, I hand CheckMcsImage a stream over the existing text, ImageTextStream, instead of an istringstream. I still need to confirm that ImageTextStream behaves like an istream for everything CheckMcsImage does. Tests should pin down: refusal of a line exactly one longer than the limit, including one that spans a read-chunk boundary; a line exactly at the limit being accepted; the correct line number in that refusal; and an unchanged check result on a valid image.